The switch can only gain a stream port when a peer connects to it, so a guest started with QEMU's server=on, which listens on its own Unix socket, cannot be attached. Users want a management command, add-stream PATH, that makes the switch connect to a socket that is listening. If the connect fails, the command should report the reason.

Today the management server handles ports through add-tap, del-port and fdb-flush. A stream port only appears when a peer dials the switch's own socket. I want a matching request, cmd_add_stream, that does the connecting in the other direction. It first refuses with ENOSPC when ports_used() equals port_count(), the same check add-tap uses. It then calls stream_port_connect with the path and, when that returns a negative errno, sends the client the positive errno, or 0 on success. It also logs a warning with strerror, so the switch log records why the connect failed. That way the client gets "No such file or directory" or "Connection refused" rather than a generic failure. A new handler table entry ties it to KRIX_MGMT_ADD_STREAM.

Around this, the protocol enum gets value 7 and the command table marks the request as taking an argument and no port. The client resolves a relative path against its own working directory, because the switch may run elsewhere, and it checks the length against KRIX_MGMT_ARG_MAX. stream_port_connect itself lives in the stream port code and still needs writing there. One test should cover a listening guest: frames pass both ways, and the port shows as a stream with the path, the pid and frame-only byte counts. Another should check the failure text for a missing path and for a closed socket.